Moving items to the Trash goes wrong in several edge cases. When the scan followed a link to a folder, its files cannot be moved from where they really are. A record can name a made-up place when the item's full path is unknown, so a restore would put it elsewhere. Items already in the Trash, or the Trash folders themselves, can be moved into it again. A folder whose permanent deletion stops partway is reported as a plain failure, though part of it is gone for good. A mount that appears inside a folder during the move goes unmentioned. Each of these should be handled correctly and told to the user honestly.

Today `openEntry` opens an item's parent folder with `O_NOFOLLOW`, through a plain `::open`. With links followed in the scan, a file reached through a link to its folder fails there, because the last component of the folder path is a link. The same call also fails on paths longer than one call can take. In `trash()`, `isGone` counts `ELOOP` as "nothing there", so that failure turns into "vanished" even though the file still sits on disk. I want the folder opened through `LongPath::open` without `O_NOFOLLOW`, following links on the way just as the scan did. The identity check already judges what is actually reached. The entry itself must still never be followed.

That means `ELOOP` can no longer mean gone in general. A loop of links on the way proves nothing about the item. Inside a Trash it is different: a link found where a folder was checked is a replacement. So I'll narrow `isGone` to `ENOENT` and `ENOTDIR`. I'll add a Trash-side variant that also accepts `ELOOP`, and use it at every `permanentlyDelete` call site that used `isGone`. That keeps their behaviour as it is now.

The record is the next problem. `folderPath.value_or("")` plus the slash fix-up produces "/name" whenever `TrashDirectory::pathOf` gives nothing. Folders refused with `ENAMETOOLONG`, but plain files went ahead with a wrong Path, and a restore would put them in the wrong place. I'll refuse every item whose real place cannot be determined, with a message saying so. Once the path is always known, the mount-point check for folders no longer needs its own `ENAMETOOLONG` branch. With the real path in hand, I can also ask `TrashFolders::current().holds(original)` whether it already lies in a Trash. This covers the contents, the files and info folders, the Trash itself, and anything reached through a link into it. Moving such an item again would give it a second record and strand the first. Moving the info folder would lose every original location.

There is still a window between the mount check and `moveIn`. If a mount appears inside the folder there, it travels into the Trash. Permanent deletion would refuse it anyway, since `deletionError` maps `EXDEV` to the mount-point message, but the user should hear now that it is in the Trash with a mount inside. After the move I'll run `holdsMountPoint` on the item's new place and return trashed with a warning. For that I'll resolve the files folder by descriptor, falling back to `filesPath()`, so the mount table sees the same spelling. To test this window I need a way to act just before the move, so I'll add a static hook settable through `setBeforeMoveForTesting`.

On the deletion side, `removeContents` can stop after removing part of a folder, and today that is reported as a plain failure. I'll have it report the bytes removed. Any stop, whether in the contents or in the final `removeEntry`, then goes through one helper. If nothing went, it stays a failure. Otherwise it returns a partly-deleted outcome stating what was deleted for good and what remains, with the remainder clamped at zero against `freedBytes()`.

Tests should pin these down. Files behind a followed folder link leave their real folder, with the real Path in the trashinfo. Nothing under the home Trash moves again, including through a link into it, and the tree stays byte-identical afterwards. Items in chains deeper than one path get a true record. A mount made in the hook's window yields trashed plus the warning. A partial folder deletion reports its sizes.